The convert-progress and CD-rip progress windows each build and wire the same things themselves: the progress hint, the captioned progress bar, the Stop button, and the stopping on Stop, Escape or closing the window. Keeping two copies in step is error-prone. Both windows should share one progress-window base so they keep looking and stopping the same way, while showing the same facts as before.

Today TfrmEncodeProgress and TfrmCDRip both derive straight from QDialog. Each holds its own lProgressHint_ and ProgressBar1_, and TfrmCDRip also holds its own bStop_. Each has a public Stop(), and overrides closeEvent and reject so that the batch stops on close and on Escape. The rip window's source shows the pattern: it sets its object name and the "Corvath" title, builds a form layout of facts, adds the hint, the bar and a right-aligned Stop, and connects Stop to a slot that stops the batch and accepts. The encode window probably repeats the same thing. I am moving this into a BatchDialog base in ui/batch_dialog.h. Its constructor takes the object name, and a LayOut call takes the label and value rows. Each window then overrides only a private virtual StopBatch that stops its batch. I keep the per-window fact rows in the windows, because their labels differ.

The base has to call StopBatch on Stop, on close and on reject. It also has to keep the "bStop", "lProgressHint" and "ProgressBar1" object names, because the controls are looked up by name. The Show* methods still write to the hint and the bar, so the base probably exposes them to subclasses. That needs a look in both source files. Tests should pin down three things: that Stop, Escape and closing each stop the batch exactly once from the user's side, that the object names and the title are unchanged, and that Stop still has focus.